The work editor's preview always renders with the song currently on air. It ignores the work's delay. A work set to publish some seconds behind the air therefore previews a page it would never actually write. The preview should show the broadcast state from that delay ago, using the delay typed in the form even before it is saved.

Today TPageSource is a function with no arguments returning TPageState. TProgram::CurrentPage fills it from Broadcast.Current(), together with the link state and local time. The editor therefore has no way to ask for an earlier state. Now that the form has a delay field in its publishing group, the preview has to read the snapshot from that delay ago. I will give the page source an int64_t delayMs parameter, where 0 means the current snapshot. CurrentPage takes the delay, defaulting to 0 so other callers are unaffected, and calls Broadcast.Delayed. Letting the editor read the broadcast store directly would tie the form to program internals, so the delay goes through the same callback instead.

One edge case: history is kept only as far back as the largest delay of a saved work. An unsaved, longer delay gets the oldest state kept, and CurrentPage's comment should say so. TApplication::EditWork's lambda and the existing test's SetPageSource have to take the argument. The form's preview path probably needs to pass the typed EDelay value in milliseconds, which still needs a look. A test should publish two songs into a TBroadcastStore at different clock times and check the preview: a delay of 10 should show the earlier title and 0 the latest.